The restore command takes a journal entry number, but `kvt-config log` never shows one, so a user cannot tell which number belongs to which write. I want log to print each entry's ID first, and to show "-" for entries from older versions that had no ID. It should pick a single entry with `--entry ID`. With `--entry ID --before -o FILE` it should save what the panel held before that write as an ordinary configuration file, so the old state can be inspected or kept without writing anything to the panel. The JSON output should carry the ID too.

Today the log fixture writes journal lines with time, command, from, port, file, panel name, bytes and written_up_to, and nothing that names an entry. The table log prints starts with the date, so the restore help falls back to saying "see log" with a `log -n 5` example. That leaves the user counting lines, which breaks once rotated files or filters change what is shown. Meanwhile a write now reads the whole panel before writing, so the journal holds a backup per write. The ID to reach that backup is exactly what log fails to show.

The fix is to print the entry's stored "id" as the first column, and "-" when it is absent. Entries from a version that gave no IDs exist in real journals, so the test keeps one such entry (the failed write) and one in a rotated file. I give the others IDs 7, 8 and 10 on purpose, with a gap. That pins down that the printed number is the stored id and not a line position or a count. The JSON output should simply pass "id" through, and the existing JSON test can assert that the first selected entry has id 8.

`--entry ID` selects one entry by that id. I keep it apart from `--since`, `--file` and `-n` and reject any combination with "log takes --entry without --since, --file and -n". Combining them would only invite surprises about which filter wins. A non-numeric ID like "x7" gets "--entry x7: ID is the number log shows first", which tells the user where the number comes from. Saving the backup needs all three of `--entry`, `--before` and `-o`. Any partial set (`--before` without `--entry`, `-o` without `--before`, `--before` without `-o`) fails with one shared message, "log saves a backup with --entry ID --before -o FILE together", so the user learns the full form in one step. `-o` already exists in the option table. I only have to allow it for log with its own help text, and add "entry" and "before" to the table. The include of the file-bytes and strict-JSON helpers is for checking the saved backup file.

While here I want to align the cut-short note with the colon-and-semicolon style of the newer messages. It becomes "LINE 5 OF THE JOURNAL <path>: CUT SHORT; LEFT OUT", and the test expectation changes with it.

There is also the failed-write journal case. Its expected bytes were the full worked codes. What went out was only addresses 0 to 5, the last of which failed to verify, so the expectation should null addresses 6 through 13. A failed write's entry should record only what actually reached the panel. That matters now that entries are addressed one by one and their bytes are what a user would read back from log. The journal-writing side probably needs a look to make sure it matches.

The tests should pin down several things. Every printed row starts with the id or "-". `--entry 8` prints exactly the write row, and `--entry 10` prints the last row even though ID 9 does not exist. Rotated files still come first with "-" for their ID-less entries. Each usage error has its exact text. The help text for restore should now describe the ID as "the number kvt-config log shows first".